Each level's update step returns an optional next screen but always returns nothing, so when Jupiter ends and what follows it is not stated next to its rules. Jupiter should state its length and successor (Saturn) as plain data, like the other levels, so the level flow can be read and checked in one place.

Right now JupiterRules::Update moves the groups through MoveAll, applies the star boost schedule, and then returns std::nullopt. The return type suggests the rules could end the level, but in practice they never do. Every other level's Update that can be seen also returns std::nullopt, so the real hand-over must live somewhere else, and I still need to look at where it is. I would rather not have each Update compare the clock itself. The endings share a shape: a tick count, a rule and a next screen. Pluto is the exception, because it ends on an exact tick in the update part of the frame. A constexpr JupiterEnding with length 6050, LevelEndRule::ClockAbove and ScreenId::LevelSaturn states this as data, and Update becomes void.

The rule needs care at the edge. ClockAbove means the first running frame past 6050 hands over, not the frame at 6050. The base rules signature, every level's Update, and whatever runs the level loop and reads these endings must change together. A test should pin down that Jupiter is still running at tick 6050 and that the next running frame moves to Saturn.